The mount tests, which cover tree deletes that pass over mounted file systems, a FAT target without modes or hard links, and stamps cut down to 2038, run the engine only once, with its default walk. The other walk is never exercised on these file systems. Every one of these tests should run under both walks, so that a fault that only shows up in one of them on a real mount gets caught.

SyncEngineMountTest is the fixture behind these three tests: the tree delete around a mounted folder, the fusefat target, and the stamp past 2038. Each test is written with TEST_F, so it runs once and only covers whatever walk the fixture uses by default. Elsewhere the shared SyncEngineTest is becoming a parameterised fixture over both walks. Tests that call the layer directly, with no walk involved, move onto SyncEngineFixture. Suites built on SyncEngineTest get instantiated with bothWalks and named with JobsName. Tests that pass their own options or call SynchroniseFolder directly have to carry the chosen jobs themselves, by setting jobs or wrapping with WithJobs. All three of these tests drive a whole run through Run(), so they belong with the walk-dependent suites.

I switch them to TEST_P and add one INSTANTIATE_TEST_SUITE_P with bothWalks and JobsName, leaving the prefix empty like the other suites do. A test body needs changing only if it builds its own SyncOptions or calls SynchroniseFolder without the fixture's jobs. It is worth checking that these helpers go through the fixture's Run() and not through a copy of the options that lacks jobs. The assertions do not change. Under both walks, the mounted usb folder must stay whole, FAT must still get the data even where names shared an inode, and a stamp clamped on the target must not be copied again on the next run. Skips for mounts that are unavailable apply to each instance.